Shared building blocks sit in feature folders that have nothing to do with them. These include the service bundle, the shared state, the INI store and document, field splitting, level counters and the button sound. Low-level code has to reach into "app", "profiles", "level" or "targets" to get them. They should live together in one common place, so the dependency direction is clear and each feature folder holds only its own code.

This level play source pulls services.h and shared_state.h from "app", field_split.h from "level" and ini_store.h from "profiles". None of these belong to the feature whose folder holds them. The INI store is used by the level, practice, design and platform-side code alike. The shared state and services are used by tests, the simulation and the menus. So the folder names mislead about who owns what. I am gathering these headers into a single "core" folder, along with ini_document.h, level_counters.h and button_sound.h, rather than leaving them in place and adding comments. Once moved, the includes themselves state the layering. Headers that really are feature-specific, such as drill_source.h, level_listener.h, place_letters.h, the targets images and profile_names.h, keep their folders.

For this file the only work is the four include lines. Behaviour does not change. Every other includer needs the same edit, and so does the build's source and include lists. Probably words_wave_rule moves to its own "words" folder in the same sweep. A clean build of the game and all test targets is the check: any include path I miss fails to compile.